The crossword finder can only search with plain patterns. It has two options, counting letters and matching case. Users want two more search modes that they can switch on beside the existing options. The first is extended patterns, with letter sets such as [čšž] and the wildcards @, # and %. The second is anagram search, where the known letters may appear in any order. A malformed pattern should be refused up front, before the search starts, with a Slovene message saying what is wrong and at which character. The result window's title should say which kind of search produced it.

Today the texts file holds only the two option labels, counting letters and matching case. It has the status prefix and four result titles that hard-code "Iskanje" ahead of the quoted clue and the count, in the Slovene forms for one, two, three-or-four and many hits. There is also kTitleMarker, "Iskanje", which a result frame checks in its title to remember its maximised state. The options pop-up builds its tree from those two labels, and the document doc-string speaks of "Iskanje "clue" (n zadetkov)".

I need two new option labels that the options dialog can list after the first two. I also need one message for each way a pattern can be malformed: an unclosed [, an empty [], a ] with no [, and a % run while "Upoštevaj število črk v geslu" is on. That last pair contradicts itself, because % allows a word of any length while the count option fixes the length. Each message takes %1 as the 1-based place of the offending character. The checker probably reports a 0-based position, so the caller adds one. The document checks the pattern before adding the clue to history. That way a mistyped pattern stays in the box and does not pollute the history.

For the titles, I could add a separate four-form set for each search kind. That would mean sixteen strings, so instead I turn the leading word into a third placeholder, %3, and supply one of four prefixes: plain, extended, anagram, or both. All four prefixes still begin with "Iskanje", so the kTitleMarker check keeps matching, and I leave the marker unchanged. One trap is that a clue can now legitimately contain "%" followed by a digit. Chaining arg() calls would then substitute into the clue itself, so the caller must fill all three placeholders in a single multi-argument arg() call.

Beyond the texts, the options array grows to four registry names, and the dialog's sizing comments should no longer say "two". The title function gains a syntax parameter that defaults to plain, so existing callers keep their output. Tests should check that the tree has four items with the new labels in positions 2 and 3. They should check that every row is visible, and that each click toggles only its own value while the first two stay off. They should also cover that a title for a clue containing "%2" keeps the clue as typed, and that each malformed pattern produces its message with the right 1-based place.